The StationSignal end-to-end test, which ends a flooding station with a signal and checks that every received sentence was logged, can come up short. It waits for exactly 20 lines, yet the sentences from the last 50 ms before the signal are not counted. It should wait with enough margin to check 20 reliably.

EndsCleanlyAndLogsEverySentenceReceived starts both processes with --flood, --seed 3 and a trace file. It waits for 20 lines within 15000 ms, records signalledAt, and ends the station with the parameterised signal. The later check probably compares the trace with log.txt and leaves out the sentences that came within the last 50 ms before signalledAt. Those may still be in flight and cannot fairly be held against the log. So waiting for only 20 lines can leave fewer than 20 that count, and the test either fails or proves little. The other tests now log a line as soon as it arrives and sync it within a second, so the end-to-end check leans on that window.

I keep the 50 ms exclusion and raise the wait to 24 lines. A flood produces lines quickly, so a few extra cost almost nothing and should cover what falls inside the window. I raise the count rather than sleeping, because a sleep adds fixed delay without tying the wait to lines actually seen. I leave the 15000 ms timeout and the exit-code expectation alone, and a comment explains why the number is above 20.